Recompiling a module whose file name is not a valid C++ identifier, such as "00_mocha" or "drc-region-free", produces generated names and files that do not compile. That happens because the raw file name is used as the prefix. Any file name should give a usable prefix. A name that is already an identifier should be kept exactly as it is, so that existing ports keep working.

Right now generate_code sets ir.name straight from module.name and builds the NamingContext from module.name too. Whatever the file stem is becomes the prefix of every generated symbol and file. There is a sanitize helper that puts '_' in front of a leading digit. But a leading '_' or a "__" would be reserved for the implementation, so I want a separate rule just for module prefixes. A stem that is already an identifier (non-empty, no leading digit, only alnum or '_') comes back unchanged, even "_private__x", so current outputs don't change. For any other stem I keep the runs of ASCII letters and digits and join them with single underscores. I drop leading and trailing separators and put "module_" in front when the result starts with a digit. An empty result becomes "module".

I compute the identifier once, store it in ir.name, and pass ir.name to NamingContext, so the two can't drift apart. The test should pin down the edge cases. These are: digit-led stems, hyphens and spaces, runs of separators, leading and trailing separators, non-ASCII bytes (which act as gaps), a lone digit, the empty string, and all-punctuation input.